The command-line tool and the model code each carry their own small helpers for splitting file paths: directory, base name, lower-cased extension. They are written slightly differently in each place, so similar inputs can be handled differently. One consistent set of path rules should apply everywhere, so that naming, texture placement and format detection behave alike.

Here the tool has a private DirectoryOf, which returns "." when the output path has no slash and everything before the last slash otherwise. Import passes that to ImportModel as the texture directory. The model name comes from an inline out.substr(out.rfind('/') + 1), which gives the whole path when there is no slash because npos + 1 wraps to zero. The importer has its own identical DirectoryOf and a Lower helper. The OBJ exporter, the loader and the PLY check each roll their own base-name or extension code. I want one shared header in kiln::tool providing DirectoryOf, BaseName, LowerCase and LowerExtension, used by all of them, rather than tidying each copy where it stands.

The shared versions must keep this file's behaviour: "." for a bare file name, and the full string as the base name when there is no slash. A path like "/x" currently yields an empty directory, and I should check that the shared DirectoryOf treats it the same way. The extension checks elsewhere change from suffix comparisons to LowerExtension, which probably ignores a dot that sits before the last slash. Those callers need a look. Tests should pin these cases down: a bare name, a nested path, a dot inside a directory name, and mixed-case extensions.